The main window has no way to make a page fully available offline: the copy it keeps cannot be made complete, and its links cannot be pointed at local files. I want an Offline tab with these two options, both off at first start. Their settings must persist without touching the existing settings file, because other tools expect that file to keep its fixed 15 lines.

Today frmMain builds the Download and File tabs. LoadSettings and SaveSettings read and write ksgrab.cfg, which is a fixed list of 15 lines, and I can't add more lines without breaking readers that count them. So I am putting the two new checkboxes, chkCompletePages_ and chkOfflineLinks_, on their own tab built by BuildCopyTab. Their values go in a separate ksoffline.cfg as key=value lines, handled by LoadCopySettings and SaveCopySettings. I use keys rather than positional lines so the file reads correctly whatever order the lines come in. The loader should accept LF, CR or CRLF line endings, skip lines it can't parse, and let the last value for a key win. A numeric value such as 2 should come through ReadOptions unchanged. The saver writes CRLF. copySettingsFound_ records whether the file existed at start-up. That way a user who never turns either option on never gets the file created.

For the main-window startup test, I am pinning down that both checkboxes start unchecked. This sits beside the existing defaults like cmbSize showing "kb" and SSTab on index 0. The settings test covers the rest. It checks that opening and closing the window with the defaults creates no ksoffline.cfg. It checks that turning on CompletePages writes exactly "CompletePages=1\r\nOfflineLinks=0\r\n". It checks that ksgrab.cfg still has 15 newlines. It also checks that a messy file with reordered keys, junk lines and mixed endings loads correctly.